Two problems with workspaces. First, Save Workspace As quietly adds ".kws" when the typed name has no extension. If a file with that longer name already exists, it gets overwritten without any warning, because the dialog only checked the name that was typed. Second, a workspace that lists itself, or two workspaces that list each other, keep loading forever. Saving should ask before replacing the file it will really write. Opening a workspace should never start opening another workspace, and the user should be told when one is refused.

Today SaveWorkSpaceAs takes the path from chooseSaveFile, appends ".kws" when GetExtension finds none, and calls SaveWorkSpace. The file dialog's overwrite prompt only covers the name the user typed, so "foo" turning into an existing "foo.kws" is never confirmed. The same appending pattern appears in the save-document and new-project paths, so the fix should be one shared helper instead of three copies. That helper appends the default extension, and a second one probably asks about replacement only when the final name differs from the chosen one and a file is already there. I'll call WithDefaultExtension and MayReplaceNamedFile here. The document and project paths get the same treatment. Declining has to stop the save, and in the project case it also has to undo the project registration.

The loop comes from LoadWorkSpace calling openWorkspace. That opens each listed file, and a listed ".kws" presumably dispatches back into LoadWorkSpace with no guard at all. Tracking visited paths would allow chains of workspaces, but nothing legitimate ever nests workspaces. So a single file-level flag that refuses any load while another is running is simpler and catches self-reference and cycles alike. I set the flag only after the file checks and closeAllDocuments have succeeded, so a failed open never leaves it stuck. A QScopedValueRollback restores it even if openWorkspace throws into the catch. The refusal is checked first and shows a message naming the path, so the user knows why the entry was skipped.

Tests should cover several cases. A workspace that lists itself opens once and shows the refusal message. Two workspaces naming each other do the same. After that load, a fresh LoadWorkSpace works again, which shows the flag was reset. Saving as "foo" when "foo.kws" exists asks first, and declining leaves the existing file untouched.